The benchmarks time the whole CPU pass and compare it against an FFT floor. Nothing measures how much of a pass goes to the host-side work around the deconvolution. So when the GPU pass is timed, there is no way to tell how close it is to the lowest time it could reach. I want a benchmark of that fixed host-side cost at the usual image sizes and zoom factors, so GPU timings can be read against it.

Today BM_CpuPass times passMainRoutine end to end, and BM_CpuPassOverFftFloor pairs each pass with its FFT floor. passMainRoutine takes a DeconvolutionStep, so the deconvolution can be swapped out. If I give it a step whose deconvolve only copies the estimate into the output (rows × cols floats), the benchmark keeps every host-side step of the pass while the deconvolution costs almost nothing. That time is the floor under any GPU pass. I could stub things further down, but that would stop measuring what a real pass runs, so passing a trivial step through the existing seam is the more honest measure. I build the PassContext once with setupPass, outside the timed loop, as the other benchmarks appear to. The image comes from photoLikeImage, and the zoom is cast to int for passMainRoutine. I keep output.data alive with DoNotOptimize.

For registration I run the product of sizes 1024 and 2048 with zooms 2 and 4, in milliseconds, on real time, with two iterations. That matches the BM_CpuPass settings except at size 2048 with zoom 4, which BM_CpuPass runs for one iteration, so the numbers line up with it. I pass nullptr for the argument BM_CpuPass presumably also leaves empty, and I still need to check that this is allowed. I also need to confirm that <algorithm> is included for std::copy_n, and that copying the estimate does not break any invariant the pass expects from the deconvolution's output.